Fragmented MP4 HLS streams cannot be played through the media output. A loaded segment carries only the URL of its EXT-X-MAP init section and never the init section's bytes, even though the loader has already downloaded them. The output needs those bytes so it can feed the init section ahead of the media, and send it again whenever it changes.

Right now `onInitSection()` only records that the init section asked for last has arrived, by copying `loadingInit_` into `loadedInit_`. The response body is counted in `fetchedBytes_` and then thrown away. `handOver` sets `loaded.initSection` to `loadedInit_->uri` whenever any init section was loaded. That happens even for a segment whose playlist entry names no EXT-X-MAP. I will have `onInitSection` take the body and keep it in a shared, const buffer next to `loadedInit_`. Sharing it means every segment that names this init section points at the same bytes instead of copying them. `LoadedSegment` gets an `initBytes` field.

In `handOver`, I attach the URI and bytes only when `segment.initSection` is set. The init section loaded last belongs to this segment, because it is loaded before the segment. Both callers, RenditionLoader and HeadlessPlayer, now move the response body into the call. The buffer must be cleared wherever `loadedInit_` is cleared: in `setKeyCache` and in `forgetInitSection`. Otherwise stale bytes could survive a seek. A test should check three things: a segment that names a map gets the exact bytes, a segment without one gets neither URI nor bytes, and after `forgetInitSection` nothing is attached until the init section is loaded again.